The engine can still write its valuation into a grid through a second `berakna` overload. That keeps a grid abstraction and grid-filling code alive only for tests and fuzzing, while the real caller takes the `TreeValuation`. The engine should offer only the valuation, and tests should check the cell texts without a grid.

Right now `showResultRows` walks the harvest-year rows starting at `firstResultRow`. For each row it sets the grid's row and then its columns, and writes `resultText` for every column from `firstResultCol` to `lastResultCol`. When a row lies past `valuation.yearsValued`, it blanks the row through `clearRow` instead. The only callers are the `Engine::berakna(Grid&)` overload and, through it, the tests and the fuzz harness. Those callers need a `MemoryGrid` just to read back strings that `resultText` could give them directly. So I am removing both helpers and the overload, along with the `grid.h` and `resultrow.h` includes in the engine.

The rule of leaving a cell empty past `yearsValued` is still needed. It moves to the callers: the test support gets a `cell(row, col)` that returns an empty string out of range, and the fuzzer gets a `cellText`. The fuzzer used to seed the grid with "förra trädet" to catch rows left over from an earlier tree. It now seeds an all-NaN valuation instead, so any leftover row shows blanks where numbers belong. The test that recorded the grid call order goes away. Tests should still check that row 1 leaves columns 1 and 2 as " " and that rows 2 to 12 are filled.